The survey-folder test that checks each input converts as if alone, whatever came before, is too weak. Its long input probably has zero-filled samples and headers, so stale bytes left over from the earlier long file cannot be seen in the short file's output. The test needs inputs that expose any byte not freshly written.

The test EachInputConvertsAsAloneWhateverCameBefore writes a long input with segy_input(900, 11) and a short one with segy_input(2, 12). It converts them into a ref directory one at a time and compares the folder conversion against those. If the long input's samples and header bytes are mostly zero, a buffer reused from the long input but not fully overwritten for the short one could still produce output identical to the reference. The test exists to catch exactly that kind of leak, and it would miss it.

I make the long input noisy instead. It has 300 traces of 77 IBM samples, each word 0x4211ffff plus the trace number, so no sample is zero and traces differ. Each header is filled with 0xa5, then the fields that matter are set: trace number at byte 0, sample count 77 at 114, interval 1000 at 116. The file header gets {77, 1000, 1} to match. I keep the short input as it is, so any leftover from the long one shows up in the byte comparison.